While the G-code preview is showing, the project always reports itself as unmodified. Quitting, closing, or opening another project from the preview therefore discards unsaved model changes without asking. The save question should still cover the edited models, even though the previewed job itself never counts as modified.

Under RM_GCODE_PREVIEW, the project manager names itself after the job ("untitled.g") and isDirty() returns false. That is right for the title, because the job shown is not the project. The trouble is that the close, new-project and load paths probably use the same isDirty() to decide whether to ask about saving. In preview mode the scene's own dirty flag is hidden from them. I don't want to change isDirty() itself, since the window title and the "never modified" rule for the job depend on it. I'd rather add a separate isDocumentDirty() that reports the dirty state of the scene underneath, whatever the render mode. Then the save-question callers need to switch to it, and that still needs checking in the load dialog manager and the main window close path.

The test should pin both halves. With preview on, isDirty() stays false while isDocumentDirty() is true. Clearing the scene's dirty flag turns isDocumentDirty() false. I then set the flag back to true, so the rest of the test still sees a modified document when it returns to model edit.